When a job's wavelength range yields an impossible point count, or lies wholly outside the reference set's valid range, the listing still prints a "Beginning wavelength / Total No of CD points" block (possibly with a zero or absurd count) before the error appears. Bad counts should be refused before any reporting, and that block should never show an unusable count.

Right now one_job computes n from the requested range and checks it against limits only implicitly. If the range exceeds the reference set's limits, it prints the truncation notice, clips first and last, recomputes nw, prints the beginning/ending wavelength and point-count block, and only then throws DataError when nw < 1. That throw is also guarded by n lying in 1..kMaxPointsSC, so an invalid n falls through to whatever later check reports it, after misleading output has been written.

I'll reject n < 1 or n > kMaxPointsSC up front by handing it to job.read_cd with the limit. The reader probably already produces the message naming the range and the limit, so reusing it keeps wording consistent rather than adding another DataError here. With n known to be valid, the nw < 1 guard drops its n conditions, and the count block moves after the throw so it prints only for a usable nw. The truncation notice still comes first. Tests should pin that an oversized or empty range produces no wavelength block, and that an out-of-set range errors without printing "Total No of CD points".